When a capture is read, every HART-IP message that is not a token-passing request or response is dropped and only counted in the "not read" summary as "carries no HART frame (session messages and the like)". Session initiate, keep-alive, close, publish messages and the server's error or NAK replies never appear in the exchange list. A request the server refused stays open, as if it were never answered. Reading a capture should show these messages in the list beside the exchanges. A refusal should close the request it answers. Only messages too short for a header should go uncounted, so the view matches what the link really did.

Today Take rejects a message in one test: no decodable header, an id other than TokenPassingPdu, or a type other than Request or Response. All of these add to otherMessages and return. So a session's own traffic and any Error or Nak are lost. Worse, a request the server turned down with an Error or Nak stays in open_ until whatever the later code does with unanswered requests. The recorder side now keeps session messages as Exchanges with sessionMessage set, and the columns and trace code can print them. The capture reader has to produce the same records, or a saved capture will look different from a live view.

I narrow the early return to a missing header only, and I change the NotRead wording to say the message is too short for its header. I build the Key before the new branches. Then an Error or Nak of TokenPassingPdu that matches an open request ends that exchange: it takes the message bytes, m.us as endedUs, and the outcome from the comment, falling back to Outcome::NoAnswer. This has to come before the "shown alone" branch, or a refusal would never reach its request. If nothing matches, the refusal falls through and is shown as its own session message.

Everything else that is not a TokenPassingPdu request or response becomes a lone Exchange. That covers other ids, non-request types other than Response, and anything whose comment carries "; session message". The last marker is probably what the recorder writes when it saves an Exchange flagged sessionMessage. Honouring it keeps a response the recorder found unpaired from being paired on reading. I skip that tag on the refusal path too, so a saved lone refusal stays alone. The lone record gets Outcome::Answered, a number from NumberOf, endpoint text, and the bytes. They go in requestMessage when the header says Request, else in answerMessage, which matches how MessageOf and Exchange::Result pick the message. I do Frame and PreamblesIn only after these branches, because session messages carry no HART frame.

Tests should check several cases. A capture with session initiate, keep-alive and close yields sessionMessage exchanges on the right side. A Nak after a held request closes that exchange with answerMessage set and no unpaired count. A Nak with no matching request shows alone. A message tagged "; session message" is not paired. A buffer shorter than the header bumps otherMessages with the new text.